Today, pressing Ctrl-C or sending SIGTERM or SIGHUP during a long `leafkit leaves` batch ends the process at once. Every image already analysed is lost and no tables are written. The run should instead stop cleanly, keep and write what it finished, and say so. A second signal should still end the process at once, and the run should still end with the signal it received.

Right now `installTemporaryFileCleanup` handles these signals by cleaning up temporary files and ending the process with the signal. A batch therefore cannot intercept a signal and react to it. I want a scoped object that changes that behaviour only while it lives. The first SIGINT, SIGTERM or SIGHUP is only recorded. A second one falls through to the existing end-at-once path. `signal()` returns 0 until a signal arrives. `endWithSignal()` re-raises the recorded signal under its default action, so the exit status still reports the signal rather than looking like a normal failure. Only one of these objects may exist at a time, and copying is deleted, because the handler's state is process-wide.

The worker pool gains a stop predicate. Workers ignore these signals, so the terminal's Ctrl-C reaching the whole process group does not kill them mid-task. `runLeafJob` should pass `signal() != 0` as the stop predicate, write the finished tables, print one line, then call `endWithSignal()`. Tests should cover three things. One signal during a batch yields partial tables and termination by that same signal. Two signals end the process at once. Once the object is destroyed, the earlier handling is back.